Today the review reads the gift and donee rules against the donee worksheet only when the return has started one. On any other return those rules get no worksheet at all, so the disclosure and late-return rules never look at the gifts and their donees. The review should always give these rules a worksheet. Where the return has started one, that worksheet is used. Otherwise one is worked out from what the donee texts say, without making the return's figures rest on it. On long returns the review's findings should also be put in page, copy and line order without using twice the memory.

Right now the review builds an optional DoneeWorksheet only when DoneeWorksheetStarted is true. It passes a pointer that may be null to ReviewGiftRules and ReviewDonees. ReviewDisclosure and ReviewLateReturn get no worksheet at all. Every rule has to allow for the null case, and on a return without a worksheet the rules have nothing to read about gifts and persons. I want one worksheet that is always there. ReviewWorksheet gives the return's own worksheet when it is started. Otherwise it gives one worked out from the proposals, with every proposal counted as confirmed and `started` false. worksheetDoubt then takes a reference and stays quiet when `started` is false, so figures are not flagged for a worksheet the return never began. All four rules take a const reference. Their signatures and bodies must change to match, and every other caller of worksheetDoubt needs a look.

The worksheet can be large, so I scope it in a block that ends before scheduleC and the other passes run. That frees it as soon as the late-return rules finish. The sort already orders indexes with stable_sort, so findings are not moved during the sort. But it then builds a second vector of findings, and with thousands of findings that is a full second copy. Instead I apply the permutation in place, cycle by cycle. For each place that is not fixed, I hold its finding aside, pull each source into its place along the cycle, and mark the places done by setting order[at] = at. This moves each finding about once and needs only one extra Finding. I then return std::move(findings_). After that findings_ is moved-from, which is fine as long as this runs only once.

Tests should check that ties keep their original order, that an already-sorted list and a reversed list both come out right, and that empty and single-element lists work. They should also check that a return with no worksheet now gets disclosure and late-return findings drawn from the donee texts, without any note about unconfirmed worksheet facts.